At startup the window decodes its background picture from an embedded BMP and its icon from an embedded ICO file. This is work the build could already have done. The window should show the very same protractor picture and the same 16- and 32-pixel colour icon, but with no image decoding at startup. The other places that use the protractor picture should get it from the same single source.

Right now Form1 loads its background with a QImage from ":/assets/protractor.bmp" and builds its icon with a QIcon from ":/assets/pivra.ico". It also carries its own PictureWidth and PictureHeight constants. The bench's FloorPicture reads the same BMP path again, and it falls back to a drawn ellipse when the file is missing. So several copies of the path and the size exist, and each load runs a decoder. The build-time tools already hold the finished QImage, so the plan is to have draw_protractor also write the display's 32-bit pixels, and the icon tool write ARGB32 bytes for the 16 and 32 sizes. ProtractorPicture() and ProgramIcon() then wrap those resource bytes directly. Form1, the floor bench and the generator all take the size from one header. I am choosing this over keeping the BMP and simply caching the decoded result, because the BMP would still be decoded at least once.

The catch is that these raw bytes match only this machine's pixel format and byte order, which is fine because they are produced at build time. The resource has to stay uncompressed so that its data can be wrapped. A test should check that ProtractorPicture's constBits equals QResource(":/assets/protractor.rgb32").data(), so no copy is made. It should also compare every pixel against the BMP, not a sample. Another test should check that ProgramIcon still offers both sizes in colour.